The IDE can run and stop a script, but it cannot debug one. There is no way to pause a run, step into, over or out of a line, step back, run to the cursor, or toggle a breakpoint. Users want these in the menus, and the common ones on the toolbar, so they can follow a script line by line and find out why it misbehaves.

Today the menu enum ends our own commands at RunNotes = 113, and the toolbar enum adds only Stop = 100 past the language's own table. The comment on ToolbarTable says the toolbar has 17 slots. The new debugger commands need their own ids: Continue, Pause, Step Into, Step Over, Step Out, Run To Cursor, Step Back and Toggle Breakpoint in the menu, and all of those but Run To Cursor and Toggle Breakpoint on the toolbar. I number them after the last id each enum already uses, so they go on from 114 and from 101. That keeps every id that is already out there unchanged and keeps ours clear of the language's range. The two enums use different orders, so Step Over comes before Step Into on the toolbar. That is fine, because they are separate namespaces.

The toolbar comment has to change, since our buttons now sit among the language's 17. ToolbarTable's entries and their icons probably need new rows, and that still needs a look. The dispatch code and the new debug command module must map these ids. A test should check that every id stays unique within its enum and that each new toolbar slot resolves to a command.